When the device link resets before the device acknowledges a transmission, property changes carried in that unacknowledged stream are silently lost. Their change flags were already cleared, so they never go out again. They should be re-sent on the new link, carrying the values current at that time.

Today CheckChangedFlags puts each flagged property into m_Stream and immediately clears its flag with m_Flags.Clr(address). ResetOutgoing clears the stream, retries and command queue, so anything the device never acknowledged simply disappears. The link test with a new handshake shows this: the mode change made under the old link is missing after the new handshake. I want to remember which addresses the current transmission carries. On reset, I re-set their flags instead of keeping the old bytes. That way the next send reads the current value and not a stale one. On a matching acknowledge in OnDeviceData, the list is cleared together with the stream.

I only record an address when the node is not empty, which mirrors the condition under which a record is actually meaningful. Keeping a copy of the stream bytes would be simpler, but it would resend outdated values and would not merge with newer changes. The header needs a std::vector<unsigned> member. The test should expect the new link's first part to contain the start commands followed by the re-sent mode property.